One expected-names initializer in the Listing test FilterListsSpecialEntriesOnlyWhenAsked has a first line longer than the column limit the rest of the file keeps to. The wrap should be brought back into line with the formatter's output so formatting checks and diffs stay clean. Test behaviour must not change.

In FilterListsSpecialEntriesOnlyWhenAsked, the expectation for listing with attrib::System builds a std::vector<std::string> of eight names. The literal is split over two lines, but the break comes late: the first line runs from ".hidden" through "plain.txt" and leaves only "sock" for the second. That first line is wider than its neighbours, probably past the configured limit, so the formatter would rewrap it and the file drifts from what the tool produces.

I will move the break to just before "plain.txt", so "plain.txt" and "sock" sit on the continuation line, aligned with the opening brace as before. The names, their order and the surrounding EXPECT_EQ stay the same, so the sorted listing the test pins down is unchanged: ".hidden", "broken", "folderlink", "link.txt", "locked.doc", "pipe", "plain.txt", "sock". No other code depends on this. The test should pass before and after without any difference.